Several lines in the NNTP client tests run past the project's line-length limit: the error handler set up in the fixture constructor, the scripted `Serve` call in the test about replies cut anywhere, and the expected `wire` string in the dot-stuffing test. Other test and tool sources have the same problem. These lines are hard to read and will keep getting flagged by formatting checks. They should be brought within the limit and laid out the way the rest of the code is. No test may change what it sends, expects or asserts.

In the `NntpClientTest` constructor, `client_.SetErrorHandler` takes a lambda that records each `(number, text)` pair into `events_`, and all of it sits on one line. The test `RepliesCutAnywhereAreReassembledAndBadCommandsAreNeverSent` builds its script in a single `Serve({...})` call. In that call, a trailing comment after `Expect("HEAD <a@b>\r\n")` explains the `SendPieces` step that follows. The dot-stuffing test also builds `wire` by concatenation on one long line. The only problem is length. The code itself is fine, so the goal is a purely visual rewrap with no change in meaning.

For the lambda, I put the body on its own line and the closing `});` on another, which matches how other multi-line lambdas are formatted. The `Serve` script is harder, because wrapping changes which steps share a line. The trailing comment was attached to the `HEAD` expectation, but it really describes the next step, where the terminating line is split and the 223 reply follows straight after it. I'll move it to its own line just above that `SendPieces`, as a full sentence with a capital letter and a full stop. The order of the steps must stay exactly the same, because the fake server plays them in sequence. For `wire`, I break after the `=` and leave the concatenated literals and `longest` untouched. That way the bytes expected on the wire cannot change.

I'll apply the same kind of rewrap to the other overlong lines in the sibling sources. A lambda there may also need splitting, or a long expression may go into a named local. Where a long `std::function` type repeats, a short alias will help. No new test is needed. The existing tests should pass exactly as they do now, and a formatter run over the file should leave it unchanged.